The section reader accepts any value in the direction ("richting") field of signal and route records, so a corrupt or mistyped direction slips through silently. Loading should fail with a clear error naming the bad value and the record's location.

Right now ApplySignal and ApplyRoute take r.richting as it comes and go straight on to create the signal or route. A direction is meant to be 1 or 2, with 0 meaning none. Anything above 2 is nonsense, but it still gets through, and the routes probably use the field later without checking it. I'll add one small RequireDirection helper that calls SectionError with the offending value and EntryPlace(r). That keeps the error in the same style as the other section errors. I call it before CreateSignal and CreateRoute so that no half-built object is left behind.

For signals I only enforce the check when version_ >= 3. Older files may carry junk in that field, and I don't want them to stop loading. Routes are checked in every version. The richting type is probably unsigned, so a "> 2" test is enough, but that needs a look. Tests should cover 0, 1 and 2 passing and 3 failing for both record kinds. They should also show that a signal in a version-2 file with a bad direction still loads, and that the error message contains the value.